The main window owns the entire program's state today: the serial port, the parameter block, the executor of device operations, the day's record and the pending messages. As a result, the logic of an operating session can only be exercised through the widget. The wanted outcome is a main window that only shows what the session tells it and forwards the operator's actions. The file features, meaning open, save, the day's register and the series checkbox, should reach that state through the session and not through the window's own members. The purpose is to let the session be tested and reasoned about without the UI.

At present `Principale` holds `giornata_`, `blocco_`, the port and the executor directly. In the file-handling part of the window, `scegli_registro` and `usa_registro` call `giornata_.imposta_registro`, and a problem is reported through the window's own `dire`. `apri_file` calls `metti_valori(letto.valori, !blocco_.letti)`, so the band field is only written when nothing has yet been read from the transmitter. `salva_file` builds its record from the window's `valori()`, the text of `lab_tipo_brenk` and `blocco_.letti`. `collega_file` ends by calling `collega_giornata`, which wires the day's rules into the window. The window also implements `valori()` and `metti_valori()` itself, reading and writing the fields and radio pairs one by one.

The state now lives in a `Sessione`, so every one of these call sites has to go through `sessione_`. The register becomes `sessione_->giornata().imposta_registro(...)` and messages go through `sessione_->dire`, which probably keeps the existing rule that a message is told only once no operation is running. Opening a file becomes `sessione_->mostra_file(letto.valori)`. Inside the session that still passes `!blocco_.letti` as the band flag, so the rule that a band shown by a read is not overwritten is kept. Saving reads `s.valori()`, `s.tipo()` and `s.blocco().letti`.

The type is the one real difference. Until now it came from a label's text. `Sessione::tipo()` derives it from the read block instead: empty when nothing has been read, otherwise the new or old wording. I need to check that this matches what the label used to show, and that an empty type is acceptable to `salva_parametri` when no read has taken place.

`collega_giornata` goes away together with the rest of the day's wiring. The only piece that belongs to the window is the series checkbox. I connect `Chk_serie` toggled directly to `giornata().imposta_serie`. I considered keeping a small helper method in the window for this, but a one-line lambda is clearer. The end of a series now reaches the window as a session signal, and the window probably has to untick the box when it arrives; that belongs in the window's setup. The window's `valori` and `metti_valori` move out, and the session uses the free `valori_di` and `metti_valori` working on the `Finestra`. The header has to drop these declarations, and the button wiring has to pass button text into `Sessione::connetti`, `programma` and the other operations.

For tests, the session can now be built with a fake device and clock. Three cases matter. Opening a file after a read must leave the band field untouched. Saving must record the type derived from the read block and an empty type before any read. A register that fails to open must produce exactly one message through `dire`.